The test that calls the overview export from a thread with no window probably fails to build, or is unreliable, for 32-bit Windows targets. The thread routine handed to CreateThread must match the calling convention Windows expects, so this test builds and runs on every architecture.

In ExportFromAHostWithoutWindows, a captureless lambda is passed straight to CreateThread as the thread routine. That relies on the lambda converting to LPTHREAD_START_ROUTINE. This type is declared WINAPI, which on 32-bit x86 means __stdcall. On x64 there is only one calling convention, so the conversion is harmless there. On 32-bit, whether a lambda converts to a __stdcall pointer depends on the compiler. Some compilers provide that conversion and others only provide the default convention. Where the conversion is missing the call probably does not compile, and forcing it with a cast would leave the stack unbalanced when the thread returns.

Rather than annotate the lambda with a convention attribute, which is itself compiler-specific, I want a plain free function, CallExport, declared DWORD WINAPI and taking void*, whose address goes to CreateThread. It calls ShowSystemOverviewModal and returns 0, exactly as the lambda does. The rest of the test stays as it is: the thread handle check, FindOverview, and the Escape-and-return expectations. The test keeps pinning down that the export runs its own loop in a windowless host. Other CreateThread call sites in the project may need the same look.